While a grid is grouped, columns inserted, removed, swapped or moved shift the group headers' values away from the stored column that UnGroup reads back. The grouped column then gets wrong or empty texts. UnGroup should find the values wherever their column went, and drop them if that column is gone.

Grouping remembers the headers' value column as a plain stored index. UnGroup only adjusts that index for the re-inserted grouped column, so any column change made while grouped that shifts the values' column leaves it pointing at the wrong place. The undo column tags already follow every insert, remove and move. So the grouping view can keep the value column's tag and, when the index no longer carries that tag, look the tag up again to find the column. That beats patching the index in each column operation. For the tag to mean "gone" once its column is dropped, SetColCount must take the cut columns' tags out of FUndoColTags. It collects StoredColOf for each cut index from the new count up to the old one. This also stops a column added later at that place from being found by an old tag.

MoveColumn also carries the header text into the first normal column. It should do that only when that column really holds the values, copy the stored text and not the shown text, and then tell the view where the values went. The tests should cover insert and add before the values (hidden and visible), removal of a hidden column, a swap, and a move, and check that UnGroup restores each column's texts.